The same retry-on-interrupt write loop is copied by hand in at least three places: the Allegro font loader, the curses standard-output handling, and the settings file writer. The copies differ slightly. They should behave the same, come from one shared place, and the duplicates should go away.

In font_datafile_from_bytes I copy the font bytes into a memfd with an inline loop. It retries when write fails with EINTR, stops on any other error or on a zero return, and then checks done against bytes.size() before calling load_datafile. The curses driver has its own void write_all that returns nothing on error and does not handle a zero return specially. The settings code has a bool write_all that takes a std::string. Three near-copies invite drift.

I want one shared helper in glk/core that takes (fd, pointer, size_t length) and returns bool. It should match the stricter semantics: retry on EINTR, and fail on any other error or on a zero write. With that, the font path reduces to calling load_datafile only when the helper succeeds. Curses needs a size_t cast of its read count, and settings passes text.data() and text.size(). The curses caller ignores the result, as before. A test should pin down that a full write returns true and that an error returns false.